A movie loaded into a level with getUrl or loadMovieNum currently shows up at the wrong moment in the frame. Its first frame's actions run before the enterFrame events of the clips that were already on stage. In the player, the clips already there handle their enterFrame first, and the new level arrives in the next step. Scripts that trace or depend on that order get different output, so level loads should follow the player's timing. MovieClipLoader loads keep the timing they have now.

Today ContentLoader::completePending answers a pending movie request right away unless the request is flagged arrivesAfterNextFrame, which MovieClipLoader sets. A plain level load, whose target.level is zero or more, completes during completePending, so its first frame runs before the step's queued enterFrame handlers. One test shows this: the main movie traces its own getSWFVersion, and the test expects "main\n5\n8" where it should be "main\n8\n5".

I am adding a nextStep mark for level movies that don't arrive after the next frame. I also record the tick of the step that asked. completePending keeps these requests waiting, the same way it already does for arrivesAfterNextFrame, and only when the file was read. A missing file still reports at once. A new phase, ArriveLevels, goes in the frame lifecycle after AdvanceTimelines and before EnterFrameEvent. It doesn't complete movies directly. It queues a callback through context_.queueCallback, so arriveLevels runs in turn with the step's actions: after the enterFrame events already queued, and before the later actions.

arriveLevels takes only requests with tick < context_.tick(). A load asked for by this step's own scripts waits a step, which stops a level from appearing inside the step that requested it. It also fixes pendingBytes_ as it takes items and stops if a quit is requested. ContentRequests needs the new virtual method. Several level tests need an extra empty frame and one more frame counted. The tests should pin down the trace order and the one-step delay.